The renderer's ImGui context is currently handed the atlas of whatever face was baked first. When nothing has been baked yet, asking for it bakes the default family's regular face at the default size. Asking for the context atlas therefore costs a full face that the first screen may never show, and the context ends up tied to one real face. The context's font is never used to draw text. It should get a cheap atlas of its own that belongs to no face.

Right now `font()` records `first_` as the first atlas it bakes. `atlas()` returns `first_`, and if it is still null it calls `font(defaultFamily_, kDefaultFontSize, false)` first. The context's atlas is thus whichever face happened to come first, and when the context is set up before any text, it forces the default face to bake with its full `kGlyphRanges`. Every piece of text is drawn with its own face's font, so the context's font is pure overhead. Its identity also depends on ordering.

I'll drop `first_` and give the registry its own owned `contextAtlas_`, using the same `AtlasDeleter` that the per-face atlases use. It is built lazily in `atlas()` from the default family's regular file, at `kDefaultFontSize` times the file's `emRatio`. It holds only the space and '?', and it fails with the same "Cannot load font" error. `cfg.FontDataOwnedByAtlas` stays false because the file data belongs to `files_`. I still need to check whether `atlases()` and the density handling should include this atlas, and whether its texture upload follows the null-TexID rule. A test should check that calling `atlas()` adds no face, that repeated calls return the same atlas, and that faces baked later are independent of it.